The playback form tests have become hard to read and slow. Every check of what the form shows spells out the progress label and the scroll position by hand. The scroll bar is looked up again at each use. The pixel counter reads the image one pixel at a time, and it runs many times per test. Related checks are spread over separate assertions.

Nothing yet checks that the reversal "+" legend sample is drawn as a true plus, as long across as down. Nothing checks that switching to F against T gives a different picture from the one taken after the resize.

I want tighter, faster tests that cover both.

Today `PlaybackTest` builds `Progress() + " " + std::to_string(Scroll())` wherever a test wants to know what is on screen. One place leaves out the space and compares against "0". Every scroll move looks up `Find<QScrollBar>("HScroll")` again, including twice inside `ScrollTo`. I'll add one member that returns the progress label and scroll value as a single string. I'll add a second that sets the scroll bar, and `ScrollTo` will call it. The cleared-experiments case then reads " 0", because the label is empty and the space is always there. That string is the more honest one anyway.

`Pixels` walks every x and y and calls `QImage::pixel`, once per pixel, and several calls happen per test on full graph pictures. The better way is to convert once to `Format_RGB32` and count the matching words with `std::count` over `constBits()`. I'll take the length as `sizeInBytes() / 4`. That is exact for RGB32 because each scan line is already a whole number of 32-bit words, so no padding can be miscounted. `qRgb` gives opaque alpha, which matches what the conversion produces. The result should stay the same for the opaque pictures these tests use. A converted semi-transparent image could differ from what `pixel()` returned, but grabs of the form should be opaque. `<algorithm>` probably needs a look in the includes.

The new coverage is the "+" legend sample in `lineReversalPlus`. I'll grab the widget and copy out two slices. One is the single middle row, at height/2; the other is the single middle column, at width/2. The test counts green in each and requires the row count to be above 4 and equal to the column count. This pins that the plus is symmetric and not a degenerate dash. The risk is a stroke that sits off by one from the centre on an even-sized widget. If that happens the test fails, and that is what it should report. I'm putting the check right after the first solve and before playback, alongside the existing red/blue/no-green check. I'll fold that earlier check into one `EXPECT_TRUE`.

In the same test, the existing check only asserts that F-against-T is unchanged by re-scrolling to 199. I'll also assert that this picture differs from the picture taken after the resize. Otherwise a graph that failed to redraw for the new quantity would pass.

Elsewhere I'll merge assertions that check one state into single `EXPECT_TRUE` conditions: solved, same picture and scroll at zero after Solve stops playback; widget count unchanged and no messages after the long session; scroll zero and form hidden after close. The loop assertion becomes one `ASSERT_TRUE` that keeps the `<< i` context. Merging loses per-part messages, but the conditions are short and the test names say what is at stake.

`playingMeanwhile` becomes an `ASSERT_TRUE`. If playback was never running, the later frame checks mean nothing. I'll also const-qualify the `action` iterator in `SteppingClock`, and replace the clipboard comparison with a small local lambda that converts to RGB32. The tests should keep pinning the same values they do now: "500/501 998", "25/501 49", "376/501 750", "100/501 199", and "175/501 0" after Stop, the label keeping the last frame while the bar returns to zero.